An apt repo resource whose value ends in a blank, such as a component of "main ", never converges. The source list it writes never matches what it expects. So every run rewrites the list and refreshes the index, even when nothing has changed. A second run over the same configuration should report the resource as Ok and do nothing.

Today ensure_repo builds the line from arch, keyring, url, suite and component, then reads the existing source list. It treats the list as current only when trim_white of the file's contents equals the line. The line itself is left untrimmed. When the component carries a trailing space, the line ends in a blank, but trimming the file strips that blank. The two sides never compare equal, so the "repo → " message is pushed, the list is written again, and probably the index refresh follows on every run.

I'll trim both sides of the comparison and still write the line as given, with its trailing blank and a newline. I won't reject or strip the component value instead, because that would change what gets written. I'll leave a comment saying why both sides are trimmed. The test applies the repo twice with component "main ". The first run should report the diff. The second should return Ok with no invocations. The file should still hold the line with "main " plus a newline.